Loading a saved data file does not always restore each unit's address pair. The programming commands *9500, *9501 and *9502 refuse a pair that another in-use unit already holds. A saved image can still contain pairs that replaying the file in order cannot type back. Examples are two units that swapped pairs, or units that share the factory pair. Loads should reproduce the saved image exactly, while hand-typed commands stay checked.

Right now the loaders replay each file command through the same path as typed input. For *9500–*9502 that path checks the unit's new pair against every other unit whose status byte (unit_status_table[u][0]) marks it in use. The check cannot tell a conflict in the file from a transient clash in replay order. Two units that swap pairs fail whichever comes first. Every unit shares the factory pair, and only a store is checked, so any unit that keeps the pair it came with is a problem too. Reordering cannot fix the swap case, so I'd rather suspend the conflict for the duration of one replayed command. Special-casing the check itself would leak into keypad use.

An RAII scope next to CodeLengthScope fits the loader's existing pattern. It does nothing unless the command starts with *9500, *9501 or *9502 and names a single unit through three digits after the prefix. Positions 101–106 map to units 1–6 and 109–112 to units 7–10. It saves every unit's use byte, marks all other units not in use under the application lock, and restores them on exit. Range keys and other positions are left alone. The dset path in RunDsetCommand needs the scope; the other loaders probably do too. Tests should round-trip small hand-made images with swapped and shared pairs through every load path and firmware form.